The main window has no way to control the desktop input method. Japanese text typed through the system IME should follow the field's expected input mode. A half-typed composition should also not be lost or ignored when a command runs or the app closes. The real application needs to drive fcitx for this.

Today the entry point builds a Services bundle from dialogs, files, fonts, clock, urls, appDir and the recovery folder, then hands it to frmMain. Nothing in it lets the window switch the desktop input method, so the window cannot follow the input mode a field needs. Services is gaining an InputMethodSwitch reference placed between urls and appDir. Because it is an aggregate of references initialised by position, every place that builds one must supply the new member in that slot, or it will not compile or will mis-bind. The test fixture already passes its fake switch there.

In main I construct a concrete fcitx-backed switch as a stack local beside the other services. It lives as long as the window and is handed over by reference, matching how urls and fonts are wired. It does not need setParent, since it is not a dialog. A test should check that the window receives the switch, which the fake makes possible.